A text field's focus outline only appears on the frame after the field takes or gives up the keyboard. When the host renders on demand, nothing asks for that next frame, so the outline change can wait until some unrelated input arrives. A focus change inside the field should request a prompt repaint, both on gaining focus by a click and on losing it with Escape.

The field test already pins down the visual timing. A pointer press inside the rect makes the field take the keyboard during that frame. The plain border, drawn in ui::FIELD_BORDER, still shows during that frame, because its state lags a frame behind the focus change. The following frame reflects the new focus. Escape behaves the same way in reverse: the frame reports the change once, and the outline follows. The gap is that, in an on-demand loop, that following frame is never requested. So whenever the field's focus flips, through gained_focus or by giving the keyboard up, it should tell the toolkit it wants another frame.

In the test I clear the toolkit's pending requests just before the pointer press and just before the Escape press. Otherwise a request left over from setup frames could satisfy the check. After each action I assert that earliest_repaint() is set. I am not pinning an exact deadline, only that some repaint is scheduled. The field code then has to record that request when focus changes. How the toolkit stores it still needs a look.